Files the program reads are opened and read to the end with no check on what they are. When a user points the program at a settings file, sheet or stored configuration, a FIFO with no writer can hang it, a device such as /dev/zero never ends, and a huge file fills memory. The same goes for files the program reads back from its own folders, which may have been replaced. A named file should be read only when it is a regular file within a size limit. Otherwise the program should refuse it at once, with a message naming the file and the cause.

Reading today probably means opening a QFile and calling readAll, in more than one place. I still need to check every reader of user-supplied and stored files to be sure. That approach has two ways to go wrong. Opening a FIFO that has no writer blocks before any size can be known, so the file type has to be checked before the open. A character device or a growing file also reports a size that means nothing, so even after the check the read must stop at the limit plus one byte rather than trust the size it was given.

Two callers need different answers. For a file the user names, a refusal is an error the user should read. So I want one function that throws Error with "Soubor %1 nelze přečíst: %2", using the path with native separators. The cause is "není to obyčejný soubor." for anything that is not a regular file and "je větší než N bajtů." for an oversized one. A missing file gets the same prefix followed by the system's own reason. For files the program reads back from its own storage, a bad file is nothing to report. It should just count as absent, so a second function returns std::nullopt for any of those cases. Sharing the checks keeps the two from drifting apart.

The limit is inclusive. A 12-byte file read with a limit of 12 must come back whole, and the same file with a limit of 11 is refused. On Unix the test creates a real FIFO with mkfifo and uses /dev/zero. It also plants a link to /dev/zero among the program's own files, since what gets read back might have been swapped. Windows has neither, so a folder stands in for the special file and NUL for the device.

The test should pin the exact refusal text for each cause and the boundary at the limit. It should also check that the program's own files yield nullopt when they are a FIFO, a device link, 2049 bytes against a 2048 limit, or missing. A small JSON file within the limit must still come back intact. Callers then switch to these functions.